When the reminders list file (or people.dat) turns out to be damaged at start, Pelora only logs that reading failed. A later save can then overwrite the damaged bytes and lose the user's data for good. The damaged file should be copied aside first, with the count of recovered records, and the log should say where the copy is.

Today loadList catches every EPeloraError and, when the file exists, logs "Reading <path> failed: <message>". LoadPersons relies on the guarded load, which falls back on the backup copy by itself. Nothing keeps the damaged bytes, so the first saveList after the load replaces the file, and whatever a person could still get out of it is gone. I want a decode failure, an EReadError, to be handled apart from a missing file. The records read before the damage stay in the list, and the file is copied aside at once through FileIO::KeepDamagedCopy, before any save can run. If the copy fails, I won't risk writing over the file: that path is added to a list that saveList checks, so the file is not written in this run.

Each damage is recorded with its path, copy location, recovered count and reason, so the interface can report it later. For persons I probably read the list's damageReason after the load. The reminders test should pin down several things: exactly one damaged-file entry, zero records recovered, a copy whose bytes equal the original, and a log line that starts with the path plus " is damaged (Error reading data" and ends with the copy's path.